Each save of the registry file removes hidden files beside it whose names look like an unfinished save's temporary file: ".registry.ini." followed by six letters or digits. A person's own files fit that pattern too, such as ".registry.ini.backup" or ".registry.ini.old123", and the next save silently deletes them. Cleanup should remove only files a save actually made and then abandoned, and leave every file a person might have named that way. The registry store tests should show that user-named look-alikes survive a save while real leftovers are still removed.

Today `RemoveLeftoverTemporaries` builds the prefix "." + filename + "." and matches any entry whose name is that prefix plus exactly six alphanumeric characters. It then opens the entry with `O_NOFOLLOW` and skips it if it is locked or was written within `kSaveAtWorkSeconds`. The pattern matches what `writeFileAtomically` asks `mkstemp` for, ".name.XXXXXX". But a name like ".registry.ini.backup" has the same shape. So an hour-old backup a user put beside the file fits every condition and is deleted.

The cause is that the temporary names carry nothing a person would not type. No stricter check on the name can separate "backup" from what `mkstemp` fills in. I could track the names a save creates, but a save that is cut off is exactly the one that records nothing. The fix has to be in the name itself. Temporary files should carry a mark that belongs to the suite, and cleanup should accept only marked names. The writer and the cleaner must agree on the mark, so I want one predicate in the file I/O code next to the writer, `isTemporaryNameOfWrite`. It checks the marked prefix plus six alphanumerics, and the registry store calls it instead of keeping its own copy of the rule.

This has a cost I accept. Leftovers from the current unmarked naming can no longer be told apart from user files, so cleanup leaves them alone from now on. The comment above the cleanup should say so, so nobody later "fixes" it by matching the old form again. The lock and one-minute rules, and the refusal to follow links or touch directories, stay exactly as they are.

For the test, I build every marked name from the mark constant rather than spelling out its text, so the test follows the writer if the mark ever changes. That means this test file needs the file I/O header. The removed cases stay: two well-formed marked names. The cases that must survive are:
- a five-character tail and a seven-character tail;
- a tail with a dash;
- an unhidden name;
- another file's name.

The new survivor cases are ".registry.ini.backup", ".registry.ini.old123" and the old-style ".registry.ini.a1B2c3". I also add a near-miss with a tilde-separated word, ".registry.ini.kivora~a1B2c3". It has a similar look and a valid-looking six-character tail, but it is not the real marked form, so it must be kept too. The folder, the locked file and the just-made file move to marked names as well. That way they are kept because of the directory, lock and age rules, not merely because their names no longer match.

Other tests that hardcode temporary names need a look too. The font installer tests name a ".RomanKIV.ttf.part" file. Those should probably build the leftover's name from the same mark and check the installer's own part file through a helper. Their leftover name appears to end in the pid of a process that has already exited, so I should look at how the installer names and recognises its part files before settling those cases.

What the test must pin down is that marked, aged, unlocked six-character leftovers disappear after `store.Save()`. Every unmarked look-alike, including "backup" and "old123", must still exist afterwards. The locked file and the one just made must also remain. That covers both the deletion bug and the behaviour that has to stay.